The screenshot tool only captures the main window on its first rename-mode tab. The other tabs' layouts are being reworked to fit this desktop's font metrics, and I need pictures of every tab for the README and to check those layouts by eye. I want an opt-in way to get them.

Right now the tool shows the window, waits for the first activation and preview, grabs it once into the path given as the first argument, hides the window and exits with a status based on that save. That covers only whichever tab is current. Meanwhile other panels (convert case, attributes, add/crop, and the number boxes) are getting tighter margins and rearranged rows so they fit, so every tab needs a look. I'll gate the extra captures behind an environment variable, SHOT_TABS=1, rather than a new argument. The remaining arguments are passed through to the renamer, so a new flag there could clash.

For each index in TabStrip I set it current and wait briefly for the relayout. Then I save next to the main file as OUTPUT-<key>.png, using TabStrip's selectedKey so the names stay stable even if tab order changes. The base name comes from chopping four characters, which assumes the output path ends in ".png". A path without that ending would give mangled names; that is acceptable for a README helper. The exit code still reflects only the main shot. A check should confirm that one file appears per tab, named by key.